The float-view tests check the mixed integer/float operators only through hand-picked cases. Nothing checks that narrowing a mixed expression (an int variable combined with a float constant or float variable) around its exact value at a chosen point keeps that point in both operand domains. This matters most on the integer side, where holes and rounding to integer bounds could silently cut off a valid value. I want a randomized soundness check against exact high-precision arithmetic. It should be reproducible from a seed and run when MPFR is available. It should also confirm that the FPU rounding mode is restored afterwards.

The existing FloatViewTest cases, ending with MixedOperators, exercise mixed expressions on a few fixed inputs. They cannot catch an unsound projection that fires only for particular bounds, signs or divisors. The risk is greatest where a float-range projection is converted back onto an integer variable. If the inward rounding of the projected interval is slightly too aggressive, or if a hole in the integer domain (such as a removed lower bound) confuses the bound adjustment, the solver could drop a value that actually satisfies the constraint.

I add a property test, guarded by QRO_HAVE_MPFR, inside its own anonymous namespace after the existing one. For each iteration I pick an integer range [a, b] and a float range [c, d], the float range on a quarter grid. I pick a constant k on a half grid and force it non-zero. I also sample a point xv in the integer range and a point yv in the float range. Then I build one of seven shapes: x+k, x*k, x/k, y+x, k/x, x*y, y*x. The commuted product covers both argument orders. For k/x I skip xv == 0. I compute the exact value at the point with MPFR at 300 bits, then take its round-down and round-up doubles as the target interval. Sometimes I widen that interval a little so that the test covers loose as well as tight narrowing. A third of the time I remove a from x's domain when a < xv, which creates a hole below the point.

I use mpfr_get_d with directed rounding instead of evaluating in double arithmetic. A double evaluation could itself round the wrong way, and then the test would blame the solver for its own error. The narrowing runs inside solveRestoring so that the domains are rolled back between iterations. A closure records whether xv is still in x's domain and whether yv is still inside y's bounds. The solve must succeed, and both checks must hold. A failure message prints the seed, the iteration, the op and all the operand data so the case can be reproduced exactly. The seed comes from qrotest::seedOr(314), so it can be overridden but defaults to a fixed value.

After every sampled iteration I also assert that qroplatform::getRounding() is back to RoundNearest. Directed-rounding code in the propagators probably switches modes, and a leak would corrupt later computations without any visible error.

Finally I require more than 5000 sampled iterations out of 6000, so the zero-divisor skips cannot quietly hollow out the run. If any projection proves unsound, the fix belongs in the mixed-expression implementation; which propagator needs it still needs a look.